Several test files each carry their own copy of a helper that runs a shell command and reads what it prints, and their own code for copying a failing run's files aside. The copies have drifted apart. I want one shared behaviour for both, so tests stay consistent and shorter.

Right now there are separate copies of a popen-based commandOutput. The card-path sweep clears the output when pclose reports failure. The loopback measure test ignores pclose. The PipeWire period test inlines its own popen loop to read the whole listing rather than the first line. Each copy stops at the first newline, except the inline one. Keeping failing files is also hand-rolled in two places, each building a temp folder named with the pid. I am putting a single commandOutput into the shared test support file. It reads everything, clears the output on a nonzero pclose, and returns either all of it or only the text before the first newline, depending on an `all` flag. This way the pactl caller can ask for everything.

Next to it goes keepFolder. It removes the target, creates it, recursively copies the source into it, and prints where the files went. Errors go into an error_code, so a failed copy never aborts a test. One behaviour change: the loopback test now gets the clearing on failure. Also, the inline pactl loop used to assert that popen succeeded, and now a failed popen just yields empty text. Worth a test: first-line versus full output, and empty output for a failing command.